The host can register tool menus and list their entries, but nothing shows a tool bar the way the editor does. Per Slate frame, a shown tool bar should evaluate each entry's bound label, tool tip, icon, enabled and visible getters. Menu changes should take effect from the next frame on. Tests need this to exercise and count per-frame getter work like the real editor does.

Today the ToolMenus host header only offers queries, such as GetToolMenuEntriesOfOwner and the pending startup callback count. Nothing keeps a tool bar alive across frames. As a result, delegates bound to an entry's Label, ToolTip, Icon, CanExecute or IsActionVisible are never called on a tick the way an open editor window calls them. I plan to add ShowToolBar, HideToolBar and IsToolBarShown, plus a per-entry counter, GetToolBarGetterCalls. The Slate frame callback will walk every shown tool bar, using the generated sections and counting through FScopedGetterCallSink. I prefer this over building real SWidgets, which would drag in layout and paint just to trigger the getters.

There are several edge cases. The menu is rebuilt only after a frame has evaluated it, so an owner that unregisters is still shown until the next frame. The frame iterates a copy of the sections, because a getter may hide or rebuild tool bars while it runs. A tool bar that cannot be built yet is retried each frame. Tests should pin down getter counts per frame, the one-frame delay for menu changes, and that hiding a tool bar stops the counting.